The source files are not formatted consistently. Many statements run past the project's line-length limit: the log header construction, the time-column calculation in WriteLog, the error notes in TestForTermination, and the directory listing in findFileNoCase. Trailing comments on neighbouring lines are not aligned with each other. The same problems appear in the program-initialisation code and the main menu setup. I want these files to follow the project's formatting style, so that a formatter run leaves them unchanged and later diffs show only real edits. Program behaviour, including every log and note text, must stay exactly as it is.

The logging code works, but its layout does not match the style used across the project. Several expressions run onto very long lines. These include the `header` string built in createLog, the `programTime` ternary, the `lineStart` computation in WriteLog, the "TestForTermination Error Detected: " and "Copying '" notes, the UnexpectedError call in TerminatedByUser, and the `entryList` call in findFileNoCase. Trailing comments are also aligned unevenly. The comment on `kTimeColumn` is padded one space less than the one on `kPathFileAccessError` below it. The members of LogState carry more padding than their longest declaration needs. The stream chain in GetOSVersion goes the other way: it is split across more lines than the limit requires.

These files have most likely been edited by hand without running the project's formatter, so the layout has drifted. I see the same drift elsewhere. The `initStep` template in the initialisation code splits its template header onto its own line. The `gstrVersion` assignment there is too long. In MainMenu, the `labels` array, one `setGeometry` call and two `menuItem` calls overflow the limit. I plan to fix all of them together so the whole set matches one style.

I will apply the formatter rather than rewrap lines by hand. Hand editing would repeat the inconsistency I am trying to remove. A formatter gives one answer for every line, and reruns will not move anything. I considered restructuring some expressions instead, for example building the header with QString::arg or adding named locals for the `lineStart` pieces. That would change code paths for no functional gain, and it would make the change harder to review as layout-only. So operators, operands and their order stay exactly as they are. Only line breaks, indentation and comment padding change.

The main risk in a layout-only change is changing meaning by accident. I need to check a few points. String literals must not be split or altered, so the header still reads "Program: ", "; Version: ", "; Date: ", "; Time: " in that order. The concatenation order of the notes must stay the same. The `std::max` of the two `lastIndexOf` calls plus one must keep its grouping when it moves to a continuation line. The `if (mode != 2)` guard in TerminatedByUser has no braces, so the rewrapped UnexpectedError call must remain its single statement. Merging the first two `field(...)` items in GetOSVersion onto one line keeps the stream order, and therefore the tab-joined output.

Nothing outside formatting needs to change. No declarations, signatures or constants change, so callers are unaffected. If the project has a formatting configuration, it should probably be confirmed as the one driving this layout. Other source files that are not yet formatted may need the same treatment later to keep things consistent.

Testing is mostly about showing that nothing moved. The existing tests should pass without edits. A formatter check in dry-run mode over these files should report no differences afterwards. A useful regression test would pin down the exact log header and the placement of the WriteLog time. When an entry's last line ends before `kTimeColumn`, the time should be padded to that column. When the line goes past the column, the time should go on a new line. That test should also cover the TestForTermination note text when the previous log cannot be opened. These outputs are the ones a careless rewrap could change.